The Stats screen and `pelloran-cli activity` describe the same pushes in different words. The Stats screen says "Sent", "Already on server", "Failed: …" and "automatic push". The command line says "sent", "already on server", "failed: …" and "automatic". A member who uses both should read identical wording. The words should stay consistent from now on rather than drifting apart again.

Today there are two private copies of the outcome and origin wording. The Stats view controller has its own outcomeText and originText, which give capitalised outcomes and "automatic push". The CLI activity command has its own pair, which gives lower-case outcomes and "automatic". Both switch over PushResult and PushOrigin. Failed breaks out of the switch, and the text depends on whether p.failure is empty: "failed" alone, or "failed: " plus the title. Two copies is why they disagree. Changing only one string would fix today's mismatch but leave the duplication in place. I'd rather have one public pair next to pushOriginKey and pushResultFromKey in the activity log code, lower case as the CLI already prints them. Origin text can reuse pushOriginKey, which already yields "app" and "automatic", and only substitute "command line" for CommandLine.

Both callers then drop their local helpers and call the shared ones. In the Stats row, the outcome still goes through toHtmlEscaped, because it can carry a failure title. The origin is a fixed word, so it stays unescaped. The visible effect on Stats is the lower-case wording and "automatic" instead of "automatic push". A test should pin the combined text for every outcome, including a failed push with an empty failure giving plain "failed", and each origin, including "command line".